Backing up, compacting after a backup and restoring from the backup window can each take a long while on a large database. The operator sees how far the job has got but cannot stop it, and there is nothing to show that stopping would leave the database and the backup folder untouched. The window's captions, choices and messages also stay in Chinese whatever language is chosen. I want every one of these jobs to be stoppable at any point with nothing changed, and the window's texts to follow the chosen language. Stored folder paths and backup file names should stay as they are.

The backup window's GUI tests cover the controls, saving the settings, where a backup goes, restore faults, a restore while another program writes, and the main window reading its tree and list again. Nothing in them runs a backup, a compaction or a restore under a translator. Nothing stops one of these jobs partway. So the tests pin down neither the new stop behaviour nor the translated texts, and that gap is what I mean to close here.

For the language case I construct the window while a MarkingTranslator is in place, so every translated string comes back with an "EN:" prefix. That lets me check the window title, the radio button for "每次系统启动备份", the restore button, the progress title "数据备份" and the success message. I also put a Chinese folder name in F_BakPath and check that edtPath shows it unmarked. The check that the backup file still lands under that folder as today() catches a translator leaking into stored data or file names. The window has to pick up its texts when it is shown, and probably its tables need translating at that point too. Where it does that still needs a look.

For stopping, I choose which progress window to stop through ScriptedDialogs and queueCancelAfter instead of timing a real dialog, which would be flaky. A data-driven test covers four cases. The first stops the backup itself. The second lets the backup finish and stops the compaction that follows. The third stops the restore while it checks the file. The fourth stops the restore after the confirmation, while it keeps a copy of the current database. For each case I compare the exact sequence of messages and the progress titles. I also check that each progress window was cancellable, was finished, got at least one report, and was cancelled only where the table says so. To give each statement time to be reported, I insert 4000 rows with 200-character names. For the compaction case I delete half of them first, so that a compaction would actually change the file and stopping it means something.

The compaction case has an asymmetry I want to pin down. The backup has already been written when the operator stops the compaction. The folder must then hold exactly the file named by today(), and the messages run from the compaction question, through "压缩已取消，数据库未改变。", to "数据备份成功！". In every other case the folder stays empty. A stopped restore must leave no copy of the database it did not replace. The marks() helper must still read "after", restored() must stay false, and after a stopped restore checkIdle confirms the window is usable again.

I also want a screenshot of the real desktop progress dialog. I start a progress through QtUserDialogs, report for about 1500 ms, then look for the dialog named dlgJobProgress. I search the window's children first and then the top-level widgets, since I am not sure the dialog is parented to the active window. Waiting beyond a second is there because the dialog probably only appears after a delay. The test asserts that it is visible before saving the image.

Other suites need matching coverage: the core backup, compaction and restore-preparation routines with a recording progress, data cleanup stopped at each statement, and the import wizard stopped while reading and while writing.